When a cash desk refuses a document for lack of funds on the day, the balance message is shown while the desk's records are still locked. Until the user dismisses it, other workstations saving to the same desk have to wait. This happens both when a new or edited cash document is saved and when a payment tries to make its payout document. The refusal should be shown only after the locks are released. For a payment, the message should also say that no cash document was created, because the payment continues without one.

Today `K_SPR_STAN` works out the day balance after the document's movements. That means the new day's movement plus, for an edit, the old day's reversal. If the balance is short and `komunikat` is set, it calls `ui::KOM3` with the lines from `odmowa_stanu` before it returns false. Callers that hold the desk's record lock and the row lock, such as `save_edit` and probably the writer behind `zapisz_nowy_dok`, therefore block every other workstation for as long as the message box stays up. In `inkasuj` the `brak_srodkow` case just breaks, on the assumption that `K_SPR_STAN` has already spoken. So the payment's user never learns that the cash document was skipped.

I will move the body of the check into a function, `odmowa_srodkow`, that returns the refusal lines and shows nothing. It returns an empty list when the desk accepts the document, including non-cash desks (`typ` other than "k") and unknown symbols. It returns "Brak kasy !" when there is no desk. `K_SPR_STAN` keeps its signature and behaviour on top of it. It still returns false silently when the KASA area is missing or at eof, before it asks for the lines, so existing callers that do not hold locks are unchanged. I prefer this to simply passing `komunikat=false` and showing a generic message later, because the real lowest-balance text has to reach the user.

Lock-holding callers then carry the lines outward. `ZapisanyDok` needs an `odmowa` field that `zapisz_nowy_dok` fills when the result is `brak_srodkow`. `save_new` shows it. `save_edit` releases `desk_lock` and `row_lock` before it calls `KOM3`. In `inkasuj` I append "Dokument kasowy nie zostal` utworzony." to `z.odmowa` and show it once, after the desk is free, in the same way the `za_duza_kwota` case is already told. Whether `zapisz_nowy_dok` really returns only after releasing its locks still needs a look.

Tests should check three things. First, that `zapisz_nowy_dok` returns `brak_srodkow` together with the exact two refusal lines and needs no keypress. Second, that nothing is written and the stored `stan` is unchanged. Third, for a payment, that `inkasuj` returns `bez_dokumentu` with no document made, that all three lines appear, and that another holder can take KASA_OBR while the message is on screen.